SQL queries with a WHERE clause over a large table are slow, because every record is read and compared in a single pass. For tables of several megabytes I want these queries to finish noticeably faster on a multi-core machine. The results must not change at all. Rows come in the table's natural order, and with ORDER BY, rows with equal keys stay in natural order. Deleted records are never returned. Results are the same on every run, including when several connections on different threads query the same table at the same moment.

Today a scan reads the table in windows of `windowBytes` (256 KiB) into a `std::string` through `AdtTableFile::readRecords` and tests each record in turn. Character comparisons go through `storedTextEquals`, which looks at the text's length and trailing blank first. It then checks the first byte, then the rest with memcmp, then walks the blank padding, and finally checks the all-zero NULL case. On a table of a few megabytes this work is strictly serial. Reading the next window and comparing the current one never overlap, and a second core sits idle.

I plan to let a helper thread scan the far half of the table while the query's own thread scans the near half. The caller then consumes the near half's matches followed by the far half's, so natural order holds without any sorting. I prefer this to a thread per query or a general pool. A pool multiplies threads and memory under concurrent load. Keeping one helper means that when several queries run at once, one gets the helper and the others simply scan alone as they do now.

The helper needs to read records into memory it owns without `std::string` resizing. So `readRecords` gets an overload that fills a caller-provided `char*` buffer, and the string version resizes and delegates to it. Since records are now compared in bulk, I also want the text comparison to do its per-query work once. The text is padded with blanks to the field length, folded up front when case is ignored, and its first eight bytes are kept to compare in one step. `possible_` records whether any field can match at all: the text must be no longer than the field, and must have no trailing blank of its own. The NULL rule stays the same, so a field of zero bytes equals the empty text only when `nullIsEmpty` is set.

The risky spots are the border between the halves, deleted records, and stability. A wanted row on either side of the split must appear exactly once and in place. A deleted record must be skipped whichever thread sees it. ORDER BY must be stable over keys that repeat, and the result must not depend on timing.

The test builds 1200 records of about 4,000 bytes each, roughly 4.8 MB, so the scan spans many windows. It marks as wanted every 97th row, a run from 595 to 605 straddling the midpoint, and the last row. Wanted rows with `i % 3 == 1` are written as deleted. The case number `(i * 7919) % 1000` is out of table order and repeats, so the expected ORDER BY result is a `stable_sort` of the natural list. A lookup for 'X1198' checks a single match near the end. Each query runs five times to catch nondeterminism. Then three threads, each with its own connection, run the query five times. Each thread keeps its first result, or any later result that differs, so one bad run cannot hide behind a good one.

Deleted records spread across windows also affect the plain row walk and lookups that count live rows. A round-trip test elsewhere probably needs to cover that path with gaps at the start, across window ends and at the end.